The process can turn on the shutdown privilege once, but nothing can turn it off again or find out whether it is on now. The current step also ignores failure: when the account does not hold the privilege, Windows accepts the request, enables nothing, and the code carries on as if it had worked. I want a way to enable or disable that privilege that reports whether it really took effect, and a way to ask whether it is enabled. Callers and tests can then check the real state of the token instead of assuming it.

Today `ensureShutdownPrivilege` takes `privilegeLock()`. It returns false if `privilegeStepRan` is already set; otherwise it sets the flag, opens the process token with adjust and query rights, looks up the LUID of SeShutdownPrivilege, calls `AdjustTokenPrivileges` with `SE_PRIVILEGE_ENABLED` and closes the handle by hand. Every outcome returns true, including a failed `OpenProcessToken`. The one-shot contract is fine for the power-state path, but nothing in it can drop the privilege or report success. The deeper trap is that `AdjustTokenPrivileges` returns nonzero even when it assigned nothing. The only signal is the thread's last error, which is `ERROR_SUCCESS` when the change took effect.

I'll split the token work into a separate routine that takes the desired enabled state. It sets `Attributes` to `SE_PRIVILEGE_ENABLED` or 0, and returns false if the token can't be opened or the lookup fails. Otherwise it returns the call result combined with `GetLastError() == ERROR_SUCCESS`. `ensureShutdownPrivilege` keeps its lock, its flag and its unconditional true, and just calls the new routine with true, so existing callers see no change. The new routine doesn't touch the lock or `privilegeStepRan`, so calling it directly doesn't use up the one-shot step. For the token handle I'll use the RAII `Handle` from `Handles.h` with `put()` and `get()`, which the file code and tests are moving to anyway. That removes the manual `CloseHandle` and makes the early returns clean. The privilege name becomes a single wide-string constant so the setter and the query can't drift apart.

The query opens the token with `TOKEN_QUERY` only and uses the usual two-call `GetTokenInformation(TokenPrivileges)` pattern: first ask for the size, then fill a byte `std::vector`. A size of zero or a failed second call means false. It then walks `PrivilegeCount` entries and compares `LowPart` and `HighPart` against the looked-up LUID, since LUIDs have no equality operator. A privilege the token doesn't hold at all reads as false, the same as held but disabled. I'll add `<vector>`, and `std::uint8_t` probably wants `<cstdint>` too. Both new functions need declarations in the header for this namespace, which I still need to look at.

A test should enable the privilege and then see the query report true, disable it and see false, and then restore whatever state the token started in. If the test account lacks the privilege, enabling should return false rather than true. A second call to `ensureShutdownPrivilege` should still return false.